The classic-driver stress seat has no simple way to read or write a field's bytes inside a raw record the way an old xBase program does: numbers right-aligned, everything else left-aligned, blank-padded and cut to width. Lock attempts cannot be a single non-waiting try either, so passing by a held record still waits.

Today ClassicSeat hands out blank records and knows each field's offset and width through FieldIndex and fields_, but anyone filling a record has to splice bytes by hand. I want a Get that returns a field's slice and a Put that pads and truncates the way a classic program does: blanks go on the left for 'N' fields and on the right for everything else, and anything too long is cut to the width. Both assume the field exists, since FieldIndex's result is used unchecked. I'll say so in the header rather than add error paths the stress seats don't need.

ClassicFile::Lock retries for up to `wait`. ReuseDeleted passes a short wait only so that it can skip records someone else holds, so a zero wait should mean exactly one try, returning Locked with no observer report. Tests should pin down the padding direction for numeric and character fields, truncation of over-long input, and that a zero-wait lock on a held byte fails right away.